Several GUI tests check where text lands by scanning a grabbed image for "ink" columns, and each keeps its own copy of that scan. The cost-centre grid test has a private dark-pixel helper that returns a pair, and two other suites repeat the same nested background-compare loop inline in three places. The copies differ in subtle ways and are easy to get wrong when edited. I want a single shared way to find a text's leftmost and rightmost columns in an image, or in a region of one, used by all these tests, with each test's assertions left as they are.

Today the cost-centre test defines `inkSpan` in an anonymous namespace. It walks every column of a given rect and counts a pixel as ink when `qGray` is below 100. It returns a `std::pair` whose first member starts at `image.width()` and whose second starts at -1, so a rect with no text gives -1 as the rightmost. The right-to-left grid checks rely on that -1: `rightAligned` asserts the rightmost column is at least 0 before it compares it with `cell.right() - 8` and `cell.right() - 3`. The label suites use a different rule. They take the colour at (0,0) of the whole grabbed widget as background and treat any pixel that differs from it as ink.

The problem is the duplication, not a wrong result. Three copies of the same double loop and one dark-threshold variant will drift apart, and `.first`/`.second` at the call sites don't say which edge is meant. I'm moving this into a shared `zvtest::InkSpan` in its own header. It returns a small struct with named `left` and `right` members, and it has two overloads: one for a region and one for the whole image. Keeping the local helper and pointing the others at it would leave an anonymous-namespace function to be copied again, so a shared header is the better place.

The delicate part is the ink criterion. In the grid, the cell rects cross alternating row colours, grid lines and the highlighted current row. A background taken from one corner pixel would treat those as ink, so the region overload probably has to keep a darkness test like the one the grid relies on. For the whole-label calls, the background-compare rule is what those assertions were written against. I need to check that whichever rule the shared helper uses still finds the same edges for the labels and the grid cells, and so still passes the `<= 6` error-line tolerance and the right-justified check.

For the empty case, `right` must stay -1 so the existing `ink.right < 0` and `ASSERT_GE(rightmost, 0)` guards still work. In `textSpan` the old code returned `label->x() + right` even when nothing was drawn, which gives a misleading value just left of the label. I'll return -1 for the right edge in that case instead. Every caller needs the new include, and the removed helper's callers switch from `.second` and `.first` to `.right` and `.left`. The description-cell check keeps comparing the left edge against the cell's centre.

The existing tests should pin this down. The right-to-left grid and shortcut-pane checks, the right-justified label check and the error-line edge check should pass with exactly the same expectations as before. A blank region or a blank image should report a right edge below zero.